The per-item test files keep repeating the same generic checks: what a new item of a kind looks like, whether it is font-based, and whether it survives storing and loading. This makes the suite noisy and hard to maintain. Cut the field item's copy and keep kind-specific behaviour in its own file.

The field item tests carry one case, NewFieldsHoldOneCharacterAndAreFontBased, that builds a fresh item through ImageItem::createNew. It asserts MaxChars of one, FontBased set, and the kind name "Text" from ItemTypeNames. The graphic, barcode, date and shift-code files have similar new-item and round-trip cases. The FontBased part is a property of the kind, not of the field item, so it belongs in the shared ItemKindConformance suite. I am extending StoreThenLoadGivesAnEqualItem so that a loaded item must have the same FontBased value as one made by the kind's create. That pins FontBased for every kind at once and ties loading to creation.

With the case gone, the ItemTypeNames include is unused here and can go. The other field tests, the download record and drawing, stay as they are. The one-character default and the "Text" kind name are not covered by the new conformance check. Before I drop them, I still need to see whether anything else covers them.